Every step of a cursor's move places four edges: the context's out and in edges and the cursor's own two. Each placement goes through the general placement path, which probably makes sure the big table is in order every time. During a move that work is wasted, because the move already put the table in order before its first step. Cursor jumps should not pay that cost at every edge. Windows must still hold exactly their links after each jump, forward and back, even when delegate callbacks create links or move them while a crossing is under way.

Today `avancerJusquA` and `reculerJusquA` move the edges with the ordinary `placeInDate`/`placeOutDate`. They do this both on the final short step straight to `cible` and on each intermediate step computed through `fin`. Forward, the order is context out, cursor out, cursor in, then context in. Backward, it is context in, cursor in, cursor out, then context out. The general entry points serve any caller at any time, so they probably have to make sure the table is ordered before carrying an edge. Inside a move that check runs four times a step, even though it is already settled. Nothing merges links into the table during a pass, links woken by a crossing come in one at a time, and all of a move's callbacks come from inside its passes.

I want step-time variants on the context class, `placeInDateAuPas` and `placeOutDateAuPas`, and I will call them from these two loops. Each one reads the old date and returns early if the new date is neither greater nor less than it. Otherwise it assigns the date and calls `porterLeBord` directly, with `this` or `lienOut()` as the edge. I will not weaken `placeInDate` itself. Other callers still need the full path, for example a delegate calling `placeInDate` on some link from inside a callback, or code running outside any move. The step logic stays as it is: the `kPas` comparisons, the `fin` lambdas with their `nextafter` nudges, the `std::min` over the cursor's two events when receding, and the order of the four placements.

Skipping the ordering check is only sound if the table really stays ordered through callbacks, and one spot does not hold that today. `passeDeBord` and `passeDeBordParRecherche` let the window hear of a crossing first and swap the edge past the event afterwards. A callback that moves a link's events carries them past the edge by the edge's date. If the edge still stands before the event it is crossing, already at its new date, those events stop short. So in both passes the edge must step past the event before `croiserLeBord` runs, and the after-callback swap goes away.

The test should jump a cursor across many links, some of them open-ended. Its delegate creates links just ahead of the edge in the direction of travel and moves existing links far ahead or behind. It should also move a link onto its own end, a zero-length link whose two events must swap. The jumps go back and forth, and after each one every window must agree with brute force.